Every process that converts text pays to set up the mark-composition step, even when no text it handles needs composing. On first use the composer builds its filtered NFC normalizer, and the character set behind it takes about a third of a millisecond to build. This cost lands on startup-like paths that only handle plain or already-composed text. The setup cost should be paid only when a text actually needs composing. Results must not change: marks still compose, and characters that full NFC would rewrite on their own still pass through untouched. Concurrent callers must keep working.

Today the Composer constructor does all the work up front. It gets the NFC instance and opens an empty USet. It fills the set with every character whose NFC quick check is NO, then complements and freezes it. Finally it wraps NFC in unorm2_openFiltered. settled() then runs unorm2_spanQuickCheckYes against that filtered normalizer in slices of kSliceSize, and it never splits a surrogate pair across a slice boundary. The boundary test and the slice normalization use the same normalizer_. So anyone who asks composer() anything pays for building the set, even for text that is plainly already in composed form.

The fix rests on one observation. If full NFC's quick check passes a text, the filtered composition passes it too. The filter only removes characters, and those act as boundaries. Each span it still looks at is a piece of a text that full NFC already accepted, so it passes as well. That means settled() can first run the cheap quick check against the plain NFC instance, which needs no set. Only when that check fails does it need the filtered normalizer, and only then do I build it. I am moving the existing slice loop into a static helper that takes the normalizer as a parameter, so both checks share the same surrogate-aware slicing and the same handling of failures.

I considered dropping the filter and relying on full NFC alone. That would be wrong. Singletons such as the CJK compatibility ideographs, and composition exclusions, fail full NFC's quick check but must be left alone, so the filtered check stays as the final word. Making composer() itself lazier would not help either, because the first conversion still builds everything. The saving comes from not building the set for texts that never need it.

composer() hands out a shared const reference and the methods are const, so the lazy build has to be safe under concurrent callers. I will use a mutable std::once_flag with std::call_once inside a normalizer() accessor, and make keep_ and normalizer_ mutable. I also keep the plain NFC pointer in nfc_, which is null if ICU fails, and then everything counts as settled as before. If building the set or the filtered normalizer fails, normalizer() returns null, and settled() treats that as settled too. The boundary test and the normalize loop now go through normalizer(). They are probably reached only after settled() said no, so by then the filter exists and is non-null, but that call path is worth a look. I also need to check that <mutex> is included where std::call_once comes from.

Alongside this, the code-page conversions gain an ASCII copy path. Pure ASCII text never reaches the converter or the composer, so this change mainly matters for non-ASCII text that is already composed.

Tests should pin down that results are unchanged across the shortcut. Already-composed non-ASCII text comes back as is. Decomposed base-plus-mark sequences still compose. A text made only of a CJK compatibility ideograph, or of a composition exclusion, fails the full check but must still come back unchanged once the filter is built. Mixed texts that cross slice boundaries and surrogate pairs should behave as before. Calling from several threads at once on a fresh process should build the filter once and agree on every result.